Destroying a target is written out twice: once where a cannon shell hits it and again where the guided missile hits it. Planes, troopers, torn chutes and bombs each repeat the same steps in both places: free the slot, play the blast sound, burst shards, add points or count down planes left. The copies already differ in small ways and can drift further. A shell kill and a missile kill of the same target should always give the same sound, shards, score and plane count, defined in one place. Sounds and materials should be referenced by name rather than by scattered path strings and loose globals.

In the shell code, `hitSomething` checks the shell's box against planes first, then each trooper's body and then its open chute, then bombs. On the first overlap it clears the target's flag and calls a local `burst` helper. That helper plays a wav given by path, ends the shell and spawns an explosion from a global material. The caller then adjusts `game.points` for planes, troopers and chutes and, for planes, `game.planesLeft`. The plane, trooper and bomb updates repeat the same steps for missile hits with their own literal paths and `&xxxMaterial` pointers. So there are two copies of every kill. The chute case is the most fragile, with its `chuteOpen`/`chuteShot` flags and the burst raised 2 units above the trooper.

I could widen `burst` to take any projectile, but that still leaves the points and plane bookkeeping at each call site. The helper's job is really "this target dies", not "this shell ends". So each kind of target gets one destroy function in the simulation layer: `downPlane`, `killTrooper`, `tearChute`, `downBomb`. These functions free the slot, start the sound, burst the shards and update the score, and the caller only spends its own projectile. In `hitSomething` that means `shell.active = 0`, the matching call, then `return true`. The first-hit order stays as it is, and so does the rule that one shell hits at most one target. `burst` goes away. Reusing the shell path for the missile instead would have tied the missile to shell state it does not have.

Other changes follow from this. `spawnExplosion` now takes a `MaterialId`, and sounds come from the sounds header as named ids. The ground impact at the end of `updateShells` therefore becomes `materialShell` and `soundBurst`. The plane, trooper and bomb updates switch to the shared functions for missile hits. Their non-kill paths switch to ids as well: a trooper bursting on the ground, and a bomb striking the cannon. The camera include here probably serves nothing any more, so I drop it. The scene code indexes a `materials` table instead of the old globals.

A test should fire a shell and, separately, the missile at each kind of target. In both cases it should find the same points gained, one fewer plane left for a plane, a freed slot, the expected sound id and a burst of the right material and count. A chute hit should leave the trooper active with `chuteShot` set and the burst 2 above it. Overlap priority should hold: a plane before a trooper, a body before its chute, a trooper before a bomb. A shell that reaches the terrain should still burst with the shell material and end.